NUMTXT, which writes a long as decimal text, is more elaborate than it needs to be. It uses a 200-character digit-pair table, counts digits in steps of four, and emits two digits at a time. That is hard to read and check. I want a plain, obviously correct version with exactly the same output and return value.

NUMTXT currently takes the magnitude as unsigned long, so the most negative value still has a magnitude. It computes the length by dividing by 10000 in a loop and then adding comparisons against 10, 100 and 1000. It writes a minus sign if needed and fills digits backwards from dst + len, two at a time from the PAIRS table, with a special tail for the last one or two digits. All of that is correctness-sensitive arithmetic whose only purpose is speed. I'd rather have one digit-counting loop dividing by 10 and one do/while that emits mag % 10 from the end. The do/while guarantees that zero still produces a single '0'.

I am keeping the magnitude computation, the sign handling and the return value of len + (v < 0) unchanged, so callers see the same contract. A test should cover 0, single digits, values around powers of ten such as 9, 10, 99, 100, 9999 and 10000, negative numbers, LONG_MIN and LONG_MAX. For each it should check both the text and the returned length.